When Tilo quits, received messages that could be neither stored in the log nor written to the queue file are dropped with no warning. The quit question should say how many such messages there are. The stop should make one last attempt to keep them and report whatever is still lost. A run that loses messages this way should not end with a clean exit status.

Today FormCloseQuery asks a plain "Quit Tilo ?" and then runs the shutdown steps: it logs the meLog page and closes the tables through DataModuleCloseTables. Nothing tells the user that some messages never reached the store or the queue file, and nothing tries to keep them before they vanish with the process. The data module is gaining UnkeptCount and KeepAtStop. The form needs thin wrappers over those, because the form only reaches the module through its DataModule* methods. I'm adding DataModuleStopWarning, which returns an empty string when nothing is at risk so the question stays unchanged. I'm also adding DataModuleKeepAtStop, which answers 0 when DataModule1 is null, as DataModuleStopWarning then answers an empty string.

The form should remember the count in FLostAtStop and expose it through MessagesLostAtStop, so main can turn a zero exit status into 1. I'd rather do that than have the form exit itself, which would skip the event loop's normal end. The keep step gets its own try block, placed after the page record and before the tables close, so that a throw in one step doesn't skip the others. A test should check three things. The question carries the warning only when the count is positive. FLostAtStop matches what KeepAtStop returns. The exit status becomes 1 only when messages are lost.